Every screen state frees its owned screen whenever statePhase is not kPhaseRunning. That test misfires for switches that should keep the screen, and it could misfire when no switch happened this frame at all. The rename screen should free its resources only when it is actually leaving in a way that calls for freeing them. Its buttons should use the same confirm/back identifiers as the shared name-entry layout.

Right now RunRenameState closes its frame by checking statePhase != kPhaseRunning, and on that it frees nameScreen, sets renameDone and clears renameReturn. The phase value alone does not tell me whether a switch happened in this frame. It also does not tell the phases apart: one that keeps the screen counts the same as one that really frees it. I am going to route every state's frame close through a single GameApp query, LeavingFrees, which is built on SwitchState's record of a switch this frame. Using it here keeps the rename state matching the info, options, quest log and other screens. The rename button handling also moves from kRenameConfirm and kRenameBack to kNameConfirm and kNameBack, because NameScreen now draws with the shared name slots and ids. PollButtons keeps its one-argument use here, which probably relies on the new pressesTaken parameter having a default. That still needs a look.

A test should pin down a few cases. A frame with no switch must not free nameScreen. A switch to a kPhaseRunning or kPhaseKeepScreen phase must keep it. A switch to kPhaseWriteBack or any other phase must free it, set renameDone to 1 and set renameReturn to 0. Clicking the confirm and back buttons must still set confirm and back.